Running a single loop-body pass through the resolved code form, and running a batch of such passes, are two separate copies of the same logic in two files. The copies have already drifted: the single-pass path walks the remaining steps differently from the batched one. There should be one definition of what a compiled pass does, so the two paths behave the same and stay in sync.

Today, under TOVRA_RESOLVED_FORM, loop_pass_code in this file checks the body's CodeForm: its stamp, index and trace state. It then counts the block entry and the checks, saves ev.pos as one word, and runs either step_first_run or run_ops. It hands the result to walk_steps and restores ev.pos. loop_passes_code in the other file repeats that body inline for each pass. The difference is that it calls walk_rest only when p.idx is still below SER_TAIL(blk). The two copies are the same pass written twice, and they already differ in how the tail is walked.

I'll pull the pass into one always-inline helper next to run_ops. The helper answers false without running anything when the form no longer holds. I'll move loop_pass_code there as well, as a thin wrapper that falls back to do_loop_pass, and delete it here. Keeping it inline keeps the batched loop at one call for all its passes.

Caveats: ev.pos has to be put back from the saved word after each pass. Tests should cover these things:
- an empty body has its result copied into RESULT_CELL
- a body whose stamp changes mid-loop goes through do_loop_pass
- a throw stops the batch
- single-pass and batched runs give identical results